The accessible-name helper on forms is shared by icon buttons and list boxes, but only list boxes need the annotated name, and it creates a COM service even for buttons that the window text already names. The class-name check is also copied in several places with short buffers. Buttons should be named by their text alone, list-box naming should stay as it is, and the class check should behave the same everywhere.

Right now `SetAccessibleName` sets the window text and then, via `CoCreateInstance`, annotates `PROPID_ACC_NAME` through `IAccPropServices`, releasing the pointer by hand. `AddToolTipControl` calls it for an empty-text icon button of class "Button", and `ChildForm::Form_Load` calls it for each child "ListBox". The annotation exists because some systems name a list box by the label before it. A button has no such problem, and its window text is enough because the picture is what shows. So I am narrowing the helper to `SetListBoxName`. The icon-button path will just call `SetWindowTextW` with the tip text. The header comments need to say this too. I also want to hold the service in a `ComPtr` so the release cannot be missed. When COM is not available, the text still stays.

Three places read the class into a 16-wide buffer and compare it with `lstrcmpiW`. In `KeyboardMenuPoint` the caret message even goes out before the class is known. I am putting that in one static `IsOfClass` with a 32-wide buffer. It fails when the handle is null or `GetClassNameW` returns nothing. `KeyboardMenuPoint` then sends `LB_GETCARETINDEX` only to a list box and uses `LB_ERR` otherwise. Tests should check that an icon button's window text becomes its tip and is read as its name. They should also check that a list box keeps its annotated name, that the menu point falls back to the client rectangle for a control that is not a list box, and that the class check ignores case.